The chunk sort only handles rows by way of the variable-row path: each chunk carries an index, and the host thread builds every key as rows are added. For datafiles whose rows all have the same length, that index is wasted space. Worse, encoding keys on the caller's thread limits how fast rows come in, even when several processors sit idle. A fixed-row sort is wanted. It should pack whole records (row plus key area, with a stable sort's sequence number) and encode keys on the pool. It should reuse the shared chunk store, run files, merging and reading, and pass the same differential tests as the variable sort.

Today the base class exposes keyLength() as the upper bound of a row's encoded key, and the shared code treats a fixed record as row bytes followed by keyLength_ bytes of key. That holds only while the key area is nothing but the key fields. A fixed record for a stable sort also carries the sequence number after the key fields. So the stride rowOf uses and the record size RunReader::advance consumes have to cover the whole key area. If the shared code kept using keyLength_, records would overlap and run files would be misread as soon as stable was on. I'm keeping keyLength_ with its existing meaning, the encoded key fields, and adding a separate keyAreaLength_ with a keyAreaLength() accessor for the fixed layout. The shared code switches to the new accessor. Redefining keyLength_ in place would silently change whatever else still reads it for the variable layout; I need to check those uses.

The fixed subclass needs a few things from the base that are private today. adoptRecordedError moves out of the private section so the subclass can use it. I'm adding recordedError(), which returns errorCode_ after putting its text into lastError_, or 0. That way the subclass's submitChunk and getNextChunk can report a worker's failure the same way the base does. markFinalSubmit marks the end of input so the merge phase begins, and the subclass's submitChunk can call it instead of reaching into state. budgetBytes() is exposed as well, probably so the subclass can size chunks or decide about merges against the memory budget.

For tests, the differential test should run each scenario on both engines, with stable both on and off, because that is where keyAreaLength_ differs from keyLength_. Small windows, some smaller than a row, exercise RunReader's ensure across record boundaries. Hundreds of chunks exercise merges of many runs. Every row has to come back in the reference order, with the same duplicates dropped and the same group marks.